A frame marker that follows the length field is never checked against the incoming bytes. The trade frame, for example, has its F1 and three zero bytes right after the 2-byte length. Because of this, a stream that contradicts those markers is not rejected for that form, and the form of a reply cannot be picked by its marker. Such markers should count whenever their position is fixed.

WrongMarker walks the frame parts, advancing the position, and compares each Marker part's bytes with its packDefault. Today it stops at the first Length part, so only markers in front of the length are checked. The trade form has nothing there, so it would fit any stream. I want ExpectedReplyLength to choose a form by trying the 128-field, trade and 64-field tables in turn. For that to work, the trade table must reject a reply whose third byte is not F1, so that the 64-field form wins.

I will keep walking past the Length part. After it, I stop at the first part whose presence is not Presence::Always, because beyond an optional part no byte has a known position. Before the length, presence does not stop the walk, so that stays as it is. Tests should pin down three things. The trade table against a stream with a non-F1 third byte returns that marker. A stream with the correct marker and zero bytes returns nullptr. A marker after an optional part behind the length is never reported. I also still need to check how WrongMarker treats a stream that ends before a marker.